A help page can name an image outside its help folder through a link folder by writing the file name in other letters, such as "out/PIC.PNG". On file systems that ignore case, this still reaches the outside file. The help view should refuse such names whatever their case.

In helpPageFollowsNoLinkOut, home::HelpView::resourcePath already returns an empty path for "out/pic.png", which goes through a link folder, and for "pic.png", a link to the secret file. The lookup probably checks where the named file itself resolves. When the file system ignores case, "PIC.PNG" still opens the outside file, but a check tied to the exact spelling of the file may not catch it. So the decision should rest on the folder the name sits in: resolve that folder and refuse the name unless it lies inside the help folder, whatever case the last part is written in.

I still need to confirm that a link file such as "pic.png" inside the help folder keeps being refused, since its folder is inside. A folder reached through a link that stays inside, like "img/up/a.png", must keep resolving to the same path it does today. The test should add "out/PIC.PNG" to the names that must give an empty path, with a comment saying why, so the check holds on case-insensitive and case-sensitive systems alike.